Under ThreadSanitizer builds, the daemon tests skip the checks that a stop request or a SIGTERM ends the daemon promptly, and they allow up to 13 seconds for it to be gone. That hides real regressions in exactly the builds meant to catch them. The promptness checks should always run, and sanitizer builds should get only a proportionate extra time budget, with AddressSanitizer slowness covered as well.

Today the shared test header sets a boolean kSlowSignals under __SANITIZE_THREAD__. The comment behind it claims the sanitizer's own thread may take the signal and leave the 10-second sleep running. The test file then wraps both the StartThenStop and the SIGTERM elapsed-time checks in if (!kSlowSignals), and kGoneWithinMs jumps from 3000 to 13000. So under TSan, a stop that waited out a whole pass would still pass. I don't want to keep that excuse. A signal should still interrupt the sleep, and if it doesn't, the test ought to fail. What sanitizer builds really are is slow at starting and ending processes, and that calls for scaling the limits, not skipping the checks.

I'll turn the boolean into an integer slowdown factor of 3 under either TSan or ASan and 1 otherwise. The 1500 ms literal becomes a kPromptMs of 1500 times the factor, and kGoneWithinMs becomes 3000 times it. Even the scaled 4500 ms limit sits well inside the 10-second pass, so both checks still prove the stop doesn't wait for it. In this file, both guarded assertions become unconditional comparisons against kPromptMs. Any other use of kSlowSignals needs a look, because it will no longer compile.